This file keeps its own private helper for reading a named column out of a database row. It returns an empty string when the column is missing. The order-submission code already provides a shared way to read row fields as text, so the logic is duplicated. The two copies can drift and behave differently for the same row. Member and product lookups when inserting order rows should read fields through the one shared order-database accessor, so every part of order submission interprets row data the same way.

Right now an anonymous-namespace function named `Field` looks up a column in a `Database::Row`. If the row has the column, it returns the value. If not, it returns an empty string. `ProductPrice` uses it to read the "money" column and falls back to 1.0 when that is empty. `InsertOrderRows` uses it to pull "class", "mobile", "phone" and "address" from the member row before inserting into DB_ordermain. `OrderDatabase` already exposes `GetFieldText`, which does the same job. Keeping a second copy here invites divergence, so I'll delete `Field` and call `OrderDatabase::GetFieldText` instead, including the submit/OrderDatabase.h header.

I could keep `Field` as a thin local wrapper that forwards to the shared accessor. That would leave the call sites short, but it keeps an extra name that readers have to trace. Calling the shared accessor directly is clearer, even though a couple of call sites wrap onto more lines. I still need to check that `GetFieldText` is static, takes a `Database::Row` and a column name, and returns an empty string for a missing key. Two things depend on that. `ProductPrice` turns empty into the 1.0 price default, and `ClassPriceColumn` receives the class text. If the shared version behaved differently, prices or class resolution would change silently.

Tests should pin down a few cases. A product with no "money" value should get price 1.0. A member row missing "mobile", "phone" or "address" should still insert an order with empty strings in those positions. A member row with a known "class" should select the same price column as before.